Every sheet entry currently has its full worked solution computed and stored, even when the output only needs the exercise. The exercise numbers also take the point R from the solution rather than from the exercise, so the exercise side cannot be produced without solving first. I want an entry's solution worked out only when a writer actually asks for it, and the exercise output to depend only on the exercise. All existing output formats (text, Markdown, JSON, HTML, LaTeX, practice pages) must stay exactly as they are.

Right now `SheetEntry` carries a `WorkedSolution` as a plain field. Each writer reads it directly: `entry.solution.distance_squared`, `entry.solution.mirror`, or the whole struct passed to `solution_steps`, `result`, `typical_mistakes`, `mirror_mistakes` and `solution_shape`. That probably means whatever builds an entry has to solve it up front. `exercise_numbers` also takes R from `entry.solution.R`, which ties the exercise encoding to the solution even though the exercise already holds R.

I want to turn `solution` into an accessor, `entry.solution()`, that works the solution out on first use, keeps it, and returns a const reference to it. The other option the code suggests is an optional field that callers fill in before writing solutions. That would spread "is it there yet?" checks across every writer and make it easy to forget one. An accessor keeps every call site a one-token change. For `exercise_numbers` I will read R as `exact_whole(entry.exercise.R)`, the same way A and w already come from `entry.line`. The exercise path then never touches the solution. I still need to confirm that this gives the same values `solution.R` held, since the numbers feed encoded output.

The reference semantics matter. `PracticeWriter` and `JsonWriter` bind `const Whole3& m = entry.solution().mirror`, and `solution_numbers` binds the whole `WorkedSolution&`. So the accessor must return a reference into storage owned by the entry, never a temporary. `PracticeWriter` calls `solution()` several times per entry (steps, result, mistakes, mirror data, `d2`), so the cached value is what keeps this from solving repeatedly. Entries are passed as `const SheetEntry&`, so the cache needs to be mutable or otherwise reachable from a const method. I also need to check that nothing copies entries in a way that would drop or duplicate the cached value.

Every reader of the old field needs the call syntax: the text, Markdown, JSON, HTML, LaTeX and practice writers, plus `solution_numbers`. A compile will find any I miss. Tests should pin down three things. Every format's output stays byte-identical on existing sheets, with and without `mirror`. Writing exercises only never triggers a solve. Repeated `solution()` calls on one entry return the same object.